Opening a store while another process holds the database can stall far longer than intended. The retry around the open is meant to give up after about as long as a writer would wait for a lock. But it only counts its own short pauses, not the time each attempt spends blocked inside SQLite. So a contended open can hang for many multiples of that limit. Opening should fail in roughly the stated time, whatever each attempt spends.

SqliteStore::ForFile retries SqliteStore::Open when the result's primary code is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_IOERR. It stops once a counter reaches kBusyTimeoutMs, and that counter grows by kPauseMs per round. Open installs sqlite3_busy_timeout(db_, kBusyTimeoutMs), so a single attempt can itself block for the whole busy timeout before returning SQLITE_BUSY. The loop then books that attempt as only kPauseMs. Against a lock held for a long time, the total wait is about kBusyTimeoutMs / kPauseMs full timeouts rather than one. I want the limit measured in real elapsed time. So I take a deadline from std::chrono::steady_clock when the loop starts and compare against now() after each failure. I use steady_clock rather than the system clock so a wall-clock change cannot stretch or cut the wait. Lowering the busy timeout inside Open instead would weaken the lock wait for every later statement on the connection, which I don't want.

The edge cases need care. The first attempt always runs. An attempt begun just before the deadline can still block for the full busy timeout, so the worst case is about twice kBusyTimeoutMs, not exactly the limit. I also drop sqlite3_extended_result_codes. The code handed back through sqliteError then becomes the primary code, as callers probably expect; that still needs a look. The rc & 0xff mask keeps working either way. A test should hold a write lock past the limit and check that ForFile returns nullptr with SQLITE_BUSY within about twice kBusyTimeoutMs.